The test helper that reads a field out of a firmware package record treats a `code` of 0 as "the row's own field". A component whose code is 0 is then misread, or dereferences an empty member pointer. Every component, including code 0, should be checked against its own attribute.

FieldOf uses `code == 0` as the sentinel telling a row's own field (read through the member pointer `field`) apart from a component's version or file name (looked up by casting `code` to FwComponent). That only works if no FwComponent has the value 0, which probably does not hold. A kFields entry for such a component would take the own-field branch and dereference a null member pointer, instead of reaching the component lookup. The fix is to key the choice on the member pointer itself. An entry with a non-null `field` is an own field, and any other entry is a component, whatever its code.

I prefer this over renumbering codes or adding a sentinel value, because the pointer already says which kind of entry it is. The comment above Field needs the same wording change. I still need to check that every own-field entry in kFields sets `field`, and that every component entry leaves it null. A test should show that a code-0 component's version and file name are compared against their expected attributes.